The program is now called beamsmith, and an installed copy should name its window-placement ini file after its executable, as the portable layout does. It should no longer always use Beamsmith.ini. Users upgrading from the earlier name already have a Beamsmith.ini in their configuration folder. Their saved window size and position should carry over on the first start instead of being lost to a first-run layout.

Today ChooseUserFolders, in the installed case, joins the config folder, the "Beamsmith" subfolder and a fixed file name "Beamsmith.ini". The portable case already derives the ini name from the executable through IniPathForExecutable. I can reuse that helper's filename for the installed path, so both layouts agree and a renamed executable gets its own file. The old placement file would then be orphaned. I record its path in a new UserFolders field, earlierIniPath, and add AdoptEarlierIni, which renames it into place. It gets an empty earlierIniPath when the derived name still equals the old one, because a rename onto itself makes no sense. The startup code calls it after creating the ini folder.

The adoption runs only when iniPath is missing and the earlier file is a regular file. That way an existing new-style file is never overwritten. Renaming rather than copying means it happens once. Errors go into an error_code and are ignored, so a failed rename just gives a first run. Tests and messages that spell the file name need "beamsmith.ini". A test should check that the old file moves when the new one is absent, and stays put when the new one already exists.